The Open and Save dialogs start in the program's own folder. Programs saved there can be lost when a new build or install replaces that folder. The dialogs should start in the user's documents folder, or in the home folder when there is no documents folder.

Right now LongForm::Startup sets saveFileFolder_ to QCoreApplication::applicationDirPath(). Application::MakeMainWindow then passes a lambda to FileCommandsUi that reads window.SaveFileFolder(). So the starting folder is the executable's directory, and that directory can be wiped by a rebuild or reinstall. I could change just the value Startup assigns. But then the main window would still hold a file-dialog setting it has no reason to own, and the lambda would still carry it across. So I'm dropping the member, the accessor and the callback, and putting a free FirstFileFolder() next to the file commands. FileCommandsUi is then built from only the state and the window. Its constructor and whatever uses the callback inside it still need checking and adjusting.

FirstFileFolder asks QStandardPaths for the writable DocumentsLocation. It uses that only if the result is non-empty and is an existing directory; otherwise it falls back to QDir::homePath(). A test should pin three things: when the documents folder exists, that is what comes back; when it is missing, the home path comes back; and the result never equals the application directory.